Building the sidebar's year folders asks the document store separately, once per year, for the months that have issued documents. It should come out the same, with the same month order setting honoured, but without a fresh store lookup for every year, so the sidebar stays quick as years accumulate.

Today `ZTSidebarTree::describe` walks the years backwards and, for each year `y`, calls `documents.monthsWithDocumentsIssuedForYear(y, monthsSortAscending)` to get that year's months. Yet describe already holds `years`, a map keyed by year whose values are each year's list of `ZTMonthEntry`, newest month first. So the per-year call repeats work the map already covers. I take the months from `years.value(y)` instead. Because the map's order is fixed newest first, I copy the list and `std::reverse` it when `monthsSortAscending` is set, and iterate it through `std::as_const` so the loop does not detach the copy. Since `y` comes from iterating the map itself, `value(y)` should always find an entry. I still need to check that `<algorithm>` is included for `std::reverse`.

A test should build a store with documents in several months across at least two years. It should then check that every year's month items, including their `documentsIssuedInYear:month` queries, names and icons, appear in newest-first order by default and oldest-first when ascending is requested. Both orders should match what the per-year call returned.